The ID3v2 reader is checked against only one real-world file, a v2.2 tag with several comments. Tags found in the wild often differ from that file. Some are iTunes-written v2.2 tags. Some repeat a frame, or put two tags back to back. Others use v2.4 extended headers, tag-level or frame-level unsynchronisation, a v2.4 frame whose size is stored as a plain integer, or a header that claims more bytes than the file contains. The reader should return the right fields for all of these. It should return nothing for files without a usable tag, and never fail or read stale data. The tests should pin this down against the shared sample files.

The test class has several checks today, and two of them matter here. One is frameIdTable, which walks the first seven entries of ID3FrameIDs and compares them with TIT2, TPE1, TALB, TRCK, TYER, TCON and COMM in that order. The other is realWorldValues, whose data table has a single row for the mutagen v2.2 file with four comments. So the only evidence against real files is that one v2.2 case. Other coverage includes synthetic input from parse_data, the readFileLeavesNothingStale, readOnlyFileUnchanged and ffmpegTags checks, plus a check on an internal array's layout.

The frameIdTable test pins an implementation detail, not behaviour. Making the reader handle more tag shapes probably means changing how frame IDs are matched to fields, for example v2.2 three-letter IDs next to v2.3/v2.4 four-letter ones. The order of ID3FrameIDs is then something I want to be free to change. A test that fails whenever the array is rearranged gives no protection. What matters is that a TIT2 frame ends up under Title, and the real-file rows check that directly. So I drop frameIdTable and its slot declaration and do not try to keep it in step with the table.

Rather than write more synthetic byte strings, I use the taglib and mutagen sample files that sit next to the one already in use. Each covers a shape that synthetic data tends to miss. The taglib iTunes 10 file is a v2.2 tag from a different writer. The silence-44-s file has two TPE1 frames, and I expect "jzig", so the first frame wins. duplicate_id3v2 has two tags back to back, and only the first one's values should appear. There is a v2.4 extended header to skip, and mutagen's issue_21 sets the extended-header flag with no header behind it. 005411 is a v2.4 tag whose APIC size is stored as a plain integer rather than syncsafe, so the reader has to get past it and still find the text frames. unsynch and unsynch24 cover tag-level v2.3 and frame-level v2.4 unsynchronisation. rare_frames should give only Comment and Genre.

The expected values copy what is in each file and are not cleaned up. Genre stays "13" or "(80)" and is not resolved to a name, Track keeps "02/10" and "03" as written, and the issue_21 album keeps its truncated "Better Living Through Chemistr". I rename the existing row to "v2.2, four comments" to match how the new rows read. Its expected fields do not change.

For the negative side, one loop adds rows expecting an empty Fields. They cover an empty file, files with no tag or only a v1 tag, an MPEG 2.5 stream, garbage, a compressed frame, and the excessive_alloc file whose header claims more than the file holds. I use the path itself as the row name, so a failure points straight at the file. These rows show that the reader neither reads past the end of the data nor returns values from a tag it could not read.

The test itself is data-driven, so the parser changes that make these rows pass belong elsewhere. I still need to confirm that every referenced file is in the test data directory, and that the loop's row names do not clash with the named rows. If some case turns out to need a parser fix first, its row is the thing that shows the fix is needed.